Today the mine command forgets everything between runs except through a single-run state file. Mining the same seeds again outputs keywords already collected and sends every request again. A long job cannot be built up over many sessions or split across machines. I want a `--library FILE` option for a lasting keyword library, created when missing. Keywords it holds should not be output again, requests it has answered should not be sent again, and a run stopped at any moment should go on where it stopped. I also want `--refresh DAYS` to re-ask old answers and `--shard I/N` so N machines can share one seed list. Exit codes and help must say how library problems end a run.

Right now `Mine` parses its options, cleans the seeds and drops the empty ones. It then claims the state file, runs the engine and maps the report to exit codes: 0, 3, 4, 5, 64 and 75, plus 128+N for a signal. The state file only resumes one interrupted run and its output. Nothing remembers keywords or answers across separate runs. That is the gap. A second run over overlapping seeds repeats every request and reprints every keyword.

I don't want to stretch the state file to cover this, because it is tied to one run and one output file and allows one run at a time. Instead I give `MineOptions` a `MineStore*` that the engine consults. `Consider` skips keywords the store already holds but still queues them for the next level. `Recall` reads back earlier answers in place of a request. `Keep` records a finished request before its keywords are output. On the command side, `LibraryMineStore` adapts a `LibraryRun` to that interface, so the engine never learns about the library's file format. The library is opened with `Library::Access::Create` before the state file or output is touched. That way a file that is no library stops the run with nothing written anywhere. `LibraryFailure` maps the faults to exit codes. NotLibrary, Damaged and Newer return `ExitDataError` (65) and leave the file as it was. Busy returns `ExitBusy` (75). Anything else returns `ExitNotSaved` (5). The help text needs those codes and the three new options.

`--shard I/N` must give the same split on every machine whatever order the seeds arrive in. So I hash the seed's `KeywordKey` after `CleanKeyword` with a fixed FNV-1a 64 rather than a library hash that may differ between builds, and take it modulo N. N may be 1 to 1000000 and I may be 0 to N. Taking I modulo N lets runners that count from 1 pass N itself as 0. The filter runs after the "no SEED given" check, so an empty share is not a usage error. It simply asks nothing and ends well.

`--refresh` only makes sense with a library, so I reject it without one. It accepts 0 to 100000 days. When it is not given it stays -1, meaning answered requests are never sent again. Each run is recorded through `LibraryRun::Begin` with a JSON summary of its settings, where refresh is null when unset. At the end, `End` receives an ending word. It is "unwritable" when the store failed, otherwise "max", "interrupted", "failed" for a setup problem, "refused", "failed" again for failed requests, or "finished". It also receives the count of known keywords that were skipped. `End` runs before the setup-problem return so that even a failed setup closes the run record. A store failure, or an `End` that could not be written, returns `ExitNotSaved`. That check comes ahead of the signal and refusal codes, since losing the library matters most. After the summary, a line reports new keywords, ones already there, and requests read back.

I still need to look at the engine half. `Keep` must return before `Process` when the store fails, and `kept` must hold the pre-keep status so a request's own keywords don't count as already known. `report.storeFailed` must actually stop the run. The new `library` subcommand also has to be dispatched from main.

Tests should pin these down:
- Shards are deterministic and together cover each seed exactly once.
- "4/4" behaves as "0/4", while "5/4", "0/0" and "x" are usage errors.
- `--refresh` without `--library` is a usage error.
- A non-library file exits 65, unchanged, with no output created.
- A locked library exits 75.
- A second identical run recalls every request and outputs no new keyword.
- A run killed midway resumes without resending finished requests.
- An unwritable library exits 5.